When code moves the focus to a text box while a dialog or error box has the window inactive, the box does not select its text once the window comes back. The user has to select it by hand before typing over it. The box should select all in that case. A box that already held the focus when the window was left should still keep its selection and cursor.

Today focusInEvent selects all only for Qt::OtherFocusReason, and QLineEdit itself selects for Tab, Backtab and shortcuts. When setFocus runs while another window is active, Qt records the box as the window's focus widget but sends no focus-in then. The focus-in arrives only when the window is reactivated, with Qt::ActiveWindowFocusReason. The current code treats that reason like returning from another window and keeps the selection, so the code-given focus never selects. I cannot skip ActiveWindowFocusReason wholesale, because ordinary alt-tabbing back to a box that already had the focus must not select.

To tell the two apart, I override event() and, on QEvent::WindowDeactivate, record whether window()->focusWidget() is this box. On the later active-window focus-in I select only if the box did not hold the focus then. Mouse and popup reasons never select, and every other reason except the active-window one selects. Tests should cover three cases: code focus while another window is active selects, a faked popup focus out and in keeps the cursor, and the existing back-from-another-window case still does not select.